The scrap assembler fuzz harness runs slowly. Most of the time for each input goes into walking the pixel text, which can grow to 64 KiB, and a single D record can add 16 KiB. That means fewer inputs per second and shallower exploration. The harness should run much faster per input and still reach the interesting paths, including the painter's debug-line interval and the pixel-text cap.

The harness caps the assembler's pixel text at kMaxPixelText, which is 1 << 16 (64 KiB). The D selector feeds Data with the record's text repeated up to kRepeatedData, which is 1 << 14 (16 KiB). Since walking the pixel text dominates the cost of an input, large accumulations make every run expensive. I'll shrink the cap to 1 << 14 and the repeat to 1 << 10. Lowering only the cap would let a single D record saturate it with little variety. Lowering only the repeat would leave the worst case per input unchanged. Scaling both keeps the relationship: sixteen D records reach the cap, so the fuzzer can still exercise the cap-reached path with a modest number of records.

The edge case I need to keep covered is the painter's debug-line interval. 16 KiB of text should still hold more items than that interval, but I should check the actual interval value in the painter to confirm. The "larger than 64K pixels are not painted" rule is about picture size, not text, so it stays as is. The header comment needs to reflect the new sizes and explain why they were chosen. The corpus or seeds that relied on the larger cap probably deserve a look.